When an investment is calculated with inflation, the annual summary shows only year, contributions, amount contributed, interest and capital. It never says what that capital is worth in today's money. The annual summary should gain a "Valor real" column whenever inflation applies, so users can see how inflation erodes their savings year by year. Without inflation the table stays as it is.

Right now `Textos(const AnioInversion&)` returns exactly five cells per year. `TextosResumenAnual(const ResumenInversion&)` builds a fixed five-title header and hands it to `Tabla` along with the summary. The yearly record probably carries an optional `valorReal` now, filled only when the conditions include inflation. The summary text ignores it. I'll append the formatted real value to each row when it is present. I'll also add the "Valor real" title when the summary's `total.valorReal` is set.

I could pass a flag down from the conditions, as the ordering and grid code do with `condiciones.inflacion`. But the summary function only receives the `ResumenInversion`, so the total row is the natural signal. The risk is that headers and rows disagree in width. That stays consistent only if the total and every year get `valorReal` together, which still needs a look. Tests should check both paths: with inflation there is a six-column header and six-cell rows; without it, the five-column table is unchanged.